Saving a document in the wrong window can silently lose data. An invoice opened in a receipt window and then saved with "Zapisz" drops the invoice fields. Each window should know which kind of document it writes, so saving never drops fields. Separately, the invoice window is too tall to fit a 1024×768 screen with room for the lines.

Today TDocumentForm::save writes the named file directly and only asks for a name when the document is untitled. The base form has no idea which document it represents, so a receipt window holding an invoice file overwrites it without the invoice fields. I plan to add a pure virtual kind() to TDocumentForm and override it in each concrete window: TBillForm returns Receipt, TInvoiceForm returns Invoice, TPharmReceiptForm returns Pharmacy. save and saveAs can then compare the window's kind against the file's contents and refuse, or ask for a new name. I'm using an override per class instead of a stored value because the kind is fixed by the class itself. TInvoiceForm inherits from TBillForm, so it must override Receipt. Tests should pin down that an invoice opened through "all files" is saved byte for byte.

For the layout, the invoice window needs room. The receipt's closing fields beside the payment grid are a QFormLayout that build() keeps only as a local. I'll store it as closing_ and expose it through a protected closingFields(), in the same style as extraFields(). That lets TInvoiceForm move FooterLB and FooterME into that space, which the hidden receipt fields leave free. I'll also forward-declare QFormLayout in the header.